Many source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The likely cause is a move of headers into directories such as interpreter/, model/ and simulation/. The result is noisy diffs and formatter complaints. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In the simulation engine source, the project-local includes are not sorted by path. For example, "simulation/ActiveBlockHighlight.h" comes before "interpreter/Builtins.h", and the model/ and interpreter/ headers are scattered among the simulation/ ones. This looks like leftovers from headers moving into subdirectories without the includes being reordered. In BreakAtCurrentBlock, the runsCode line, which checks for nstCalc, nstInOut or nstChoice, is probably over the column limit. The same problems appear in the main window's action wiring, in CodeCheck, ConnectionCheck, the project reader and writer, and several tests.

I want the output of the project's formatter, not hand edits. That means sorting each include block by full path and wrapping long expressions and initializer lists the way the formatter does. I keep <string> in its own group above the local headers. No header is added or dropped, so build behaviour and include dependencies should not change. Reordering could in theory expose a header that depends on an earlier include, so a full build of every target, including the fuzz harness and the tests, is the real check. The existing tests should pass unchanged, since logic is untouched.